Today the player always plays the system's drive, or the demo. Users want to open a disc image or another device node instead: from the command line, from the menu, or by dropping a file on the player's windows. When the player is started a second time, the running copy should take the path it was given, or come to the front, rather than the second copy just ending silently.

Right now DriveMaker takes only a description out-parameter, so the factory has no way to learn which drive to build. runApplication gets the single-instance guard, and a second copy that fails to get it just returns 0 and does nothing else. I'm giving DriveMaker a const std::string &choice ahead of description. An empty string means the system's drive, "demo" means the demo, and anything else is a device node or an image. I'm not adding a separate overload or a global, because every platform's maker should be driven by the same choice string. createWindows also needs to add the menu items for opening discs and set up drop handling on the player's windows, so its comment needs to say so.

Every existing maker has to move to the new signature, and those probably still need a look. For the second start, the path from the command line, or just "come forward" when there is none, has to go to the first instance before this copy exits. Desktops hand over file:// URLs and cdda://sr0, and both have to come through as real paths. Tests should pin down parsing of the path argument and its URL forms, and that a path containing line breaks or with blanks at its ends is not written to the settings file.